Running `extract` on an archive that has no members fails today: it reports that no member matches '*' and exits with an error. Extracting everything from an empty archive should succeed quietly and produce nothing, in line with `test`, which already reports "0 members OK".

In extractMany, when the user gives no masks, the code pushes "*" into the list as a default. It then checks each mask with FindMember and fails with kExitError if nothing matches. For an empty archive, the implicit "*" matches nothing, so a plain `extract empty.bbg -d out` prints "no member matches '*'" and exits 1. That message makes sense only when the user typed the mask. Here they asked for "everything", and "everything" from an empty archive is simply nothing.

I could special-case an empty archive instead, but that would also silence an explicit mask that doesn't match. That case should still be an error. So I keep a flag, `everything`, set when the user gave no masks, and skip the no-match check only when it is set. I still need to confirm that the extraction loop behaves well when "*" matches no members. A test row should pin `extract` on an empty archive to exit 0 with no output, next to a `test` row expecting "0 members OK".